When the toolkit ends the process on its own, for example after losing the display connection, the application can crash or hang at exit. This happens because the main window is still alive and gets destroyed during static teardown. The main form should be destroyed only when the application explicitly releases it, never by static teardown.

Today the main form lives in a file-scope std::unique_ptr, g_frmMain. ReleaseMainForm resets it, and Main assigns a fresh make_unique to it. If the toolkit calls exit itself, as it can on a lost display, ReleaseMainForm never runs. The unique_ptr's destructor then runs among the static destructors and deletes a widget after the toolkit's own state has probably been torn down. A unique_ptr with a custom no-op deleter would also work, but it hides the intent. A raw pointer that only ReleaseMainForm deletes makes ownership explicit, and I can drop the memory include.

Losing automatic cleanup has a cost. Before, assigning a new form freed the old one. So Main now calls ReleaseMainForm before creating a new frmMain, to avoid leaking if Main runs twice. ReleaseMainForm nulls the pointer after deleting, so calling it twice is harmless, and MainForm returns null after release. A test should check that MainForm returns null after ReleaseMainForm, that a second release does nothing, and that a second Main replaces the form without a leak.